The wall line-of-fire check, which asks whether lines at shell height from a gun to a tank's middle and both sides all meet a wall, exists as two identical copies in two test fixtures. Any change to it has to be made twice and the copies can drift apart. Keep one shared check that every test fixture can use.

In this fixture, `Hidden` takes a point and a gun position. It builds a sideways unit vector from the cross product with the up axis. It then casts three lines, offset by 0.4 up and by -1, 0 and +1 sideways, through the engine's scene collision manager against the arena node's triangle selector. It returns false as soon as one line meets no wall. The `SafeRespawn` fixture in another test file has the same body, only with its parameter named `other`. The two are copies, not variants.

I'll move the helper into the common base fixture next to `ArenaObject()`. It needs fully qualified `irr::core` types there, since the bare `vector3df` names this file uses probably don't resolve in that header. I'll drop the copy here, and `SafeRespawn` becomes an alias of `Variations`. The call sites keep the name and argument order, so the existing line-of-fire and respawn tests should pass unchanged. That confirms the move kept the behaviour.